The annual aberration routine takes an integer "mode" argument and returns it. Mode 2 includes the eccentricity terms of the Earth's orbit, and any other value silently leaves them out. Every real caller passes 2, so the option only invites a wrong or forgotten value that drops a fraction of an arcsecond with no warning. The aberration should always include the eccentricity terms, and its signature should no longer carry a mode or a meaningless return value. The tests should follow the simpler interface.

Today `annualAberration(tTd, obliquity, mode, ra, dec)` computes the Sun's true longitude. When `mode == 2` it also subtracts `e` times the sine and cosine of the perihelion longitude from the sine and cosine terms. It then returns `mode`. The sun position code calls it with 2, and the tests in this file do the same, apart from one block in the Theta Persei test. That block runs mode 0 and checks that the shift differs by more than 0.05" but stays under about 0.35" (kappa * e). Callers get nothing useful from the return value, and the mode is just a way to get a less accurate answer.

I'm making the function return void and always apply the perihelion correction. That is simpler than keeping the parameter and validating it, or swapping it for a bool, since nothing needs the reduced form. The header comment needs rewriting so it says the eccentricity terms are always included and no longer mentions a mode or a return value. The pole handling stays as it is: within 1e-9 rad of a pole, `ra` is left alone and only `dec` is corrected. The sun position call site drops its `2`. Other callers may also pass a mode and still need a look.

In the tests, the Theta Persei case can no longer assert on a return value. It just calls the function and keeps the 30.045" and 6.697" checks within 0.005". The mode-0 comparison has to go, because that path no longer exists. The pole tests keep their assertions unchanged and only lose the mode argument: `ra` stays exactly 1.0 at ±π/2, `dec` moves by less than 21", and just off the pole `ra` changes but stays finite.